The code-completion popup only really knows HTML and JavaScript. In PHP, ASP/VBScript, style blocks, .css files and style="…" attributes it either offers nothing useful or offers the wrong language's words. Attribute values such as role="…" get no suggestions. Tag names pop up after a "<" comparison in script. Attributes come in vocabulary order rather than with the element's own first. Accepting a script word replaces too much of the surrounding code. Completion should offer the words of the language at the caret, and insert them without disturbing neighbouring code. It should also open by itself at sensible moments.

Today FillCandidates decides everything from three facts: whether the caret is inside a tag, inside quotes, or in script (a .js file, quotes, or a SCRIPT block). The word is TypedWord with its raw leading blanks, and the member chain is the lower-cased PrefixText. There is no notion of PHP, VBScript or CSS at all. So the vocabulary's new kinds (Php, VbScript, VbMember, CssProperty, CssValue, HtmlValue) have nowhere to go. Matching on the HTML-style typed word also breaks code: in "x=doc" the typed word is not "doc". PlanInsertion then replaces up to a space, "<" or ">", which eats neighbouring code.

I'll read code words separately. CodeWord takes the name characters left of the caret: letters, digits and "_", plus "$" in script or "-" in CSS. CodePrefix does the same but also lets dots in, so member chains work. For JavaScript and VbMember I match qualifier.member against only the last pair of the chain. That way "window.document.wr" still finds document.write, where comparing against the whole prefix, as the old code did, would not. Code kinds in PlanInsertion replace just the name run around the caret, both sides, and return early. HTML tags and params keep the old replacement logic.

Where the caret is gets worked out once per call into a small place record. It holds inTag, inQuotes, php, vb, css and script. The context gains a block field from the script index and a styleFile flag, so callers must fill both; the test helper already uses BlockAt and IsStyleFileName. CSS means one of three things: a style attribute, a .css file, or a Style block outside a tag. A style attribute's quotes are CSS, not script. Quotes inside PHP, VB, other-script or style blocks are not JavaScript either. A zone check up front skips whole languages before any string compare, which matters because the loop runs over thousands of entries per keystroke.

CssPropertyAt scans back to ";", "{", "}" or a quote. A colon in that span means the caret sits in a value, so CssValue entries of that property are offered; otherwise property names are. QuotedAttribute finds the opening double quote, walks back over "=" and blanks, and reads the attribute name; HtmlValue entries match on it. Single quotes are not handled, which is an edge to test. HtmlTag is suppressed in PHP/VB, and in script or CSS unless the "<" is the first thing on the line, so "</script>" still completes but "a<b" does not. Attributes are grouped into three lists: the element's own, the globals (IsGlobalAttribute, including aria-/data-), and then on* handlers. They go ahead of everything else, and HtmlParam now needs a non-empty inspected list. An entry ending in "-", like "data-", is offered even without an inspector row naming it, and its insertion gets no ="" separator because the user keeps typing the name.

OpensByItself gives the auto-open rule. The popup opens after "<", after a name character, after "$", and after "</". It also opens after "." in script or VB, after ":" in CSS, and after a space inside a tag but outside quotes and CSS.

Tests should pin down several cases. PHP words show only in PHP blocks. VBScript Response.Write shows after "Response.". Color values show after "color:" and not for float. role="bu" offers button. In "x=doc|" the word is "doc". The attribute order is id, then onclick. "data-" is inserted bare. A "<" mid-line in script offers no tags. Mixed-case and typed SCRIPT blocks classify correctly.